Building a pack with many small members is slower than it should be. Every member, however small, is compressed into its own temporary file in the temp folder, so a pack of thousands of tiny files does thousands of file-system creations and deletions for data that would fit easily in memory. Small members should be staged in memory where the system allows it, while large ones keep using the temp folder, and memory use must stay bounded. The produced packs must be byte-for-byte the same, and builds must still leave nothing behind when abandoned.

Right now make_unnamed_temp_file always opens an O_TMPFILE in the temp folder and, on file systems that lack it, falls back to a named file that it unlinks at once. MemberPool::compress calls it for every job, whatever the size of the source, so each small member costs a real file on disk. Compression itself is cheap for such members, so this per-file cost probably dominates. A Linux memfd is the obvious cheap substitute. It is an anonymous descriptor that is gone when closed, so it keeps the "nothing left behind" property, and it reads and writes like the temp file the calling thread already consumes through fd and length.

I'll give make_unnamed_temp_file an in_memory flag, defaulting to false so other callers keep today's behaviour. With the flag set it tries memfd_create with MFD_CLOEXEC first. If that fails, it falls through to the existing O_TMPFILE path and then to the named file, so systems without memfd still work. The choice belongs in compress. To make it there, MemberJob gets a size field with the source's size as listed, and I pick memory below a fixed threshold of 256 KiB. The window already limits how many members are in flight, kWindowPerWorker per worker capped at kMaxWindow. That caps memory at roughly the window times the threshold, plus whatever an incompressible member adds beyond its input. I prefer this to a total-memory budget, which would need its own accounting and waiting.

Two edge cases need care. The size is as listed, so a source that grows after listing just makes a memfd bigger. That is acceptable, but it is the reason I don't claim a hard bound. More important, size defaults to 0, and 0 is below the threshold. If whoever builds the jobs doesn't fill it in, every member, large ones included, would go to memory. That caller still needs a look to make sure it sets size from the listing.

While in here I'm also splitting the single condition variable changed_. It serves two unrelated waits. Workers wait on it for the window to move (next_job_ below released_ + window_), and the calling thread waits on it in next_event and result for its member's events or completion. Every progress event pushed by any worker does a notify_all that wakes all idle workers for nothing, and every release wakes the calling thread for nothing. With small members the events come fast, so this churn matters more. I'll use member_changed_ for the compress notifications that next_event and result wait on, and window_moved_ for release and the destructor, which work waits on.

The destructor must notify window_moved_, since that is where workers sleep. A worker mid-compress checks stopping_ through the record callback, so it never waits on either variable then. The calling thread waits only on member_changed_, and compress still notifies it when a member finishes, including after an early stop.

Tests should check that a pack mixing members just below, at and above 256 KiB comes out identical to one built from the same sources before the change. They should cover a build where memfd_create is unavailable or fails, so the fallback is exercised. They should confirm that a pool destroyed mid-build with idle workers still joins promptly. A check that no files remain in the temp folder after an aborted build would also be worthwhile.